The name of the class that decides whether a file is Windows-1252 rather than UTF-8 reads badly. It is called a "verdict", yet it is a stateful checker fed piece by piece, and "Verdict" also names ByteMatcher's result enum. The wording should say what each thing is, so that the search code and its tests read clearly and the two are not confused.

Windows1252Verdict is fed the bytes of a file piece by piece. It returns true once an invalid UTF-8 sequence has turned up with a "#" after it. It keeps a sequence that was cut at the end of one piece and completes it from the next. It holds state and answers along the way, so it is a check. Calling it a verdict clashes with ByteMatcher::Verdict, which is a plain Match, NoMatch or RecordNeeded result. I rename the class, its header and its source file to Windows1252Check. ByteMatcher::Verdict becomes Outcome. In the same pass, anchorSampleSize becomes rareLetterSampleSize, and the sample comment in RecordScanner changes to match. I keep the names of the local variables such as check.

This is only renaming, so no behaviour changes. The include and the constructor in partsSearch and in RecordScanner::decideEncoding need updating, and so does this test. I rename the test slot to windows1252CheckInPieces and change its two local types. Its assertions stay as they are: the whole-buffer answer agrees with whether a "#" comes after checkUtf8's validSize, and feeding pieces of size 1 to 5 gives the same answer. Any other users of the old names still need a search so the build does not break.